The render tool's --area option refuses sizes that a saved program file accepts without complaint. A long, thin ticker such as 16384x1, or even 1x4097, loads fine from a file but is rejected on the command line, because the option caps each side at 4096. I want --area to take exactly the sizes a program file takes, and to refuse the rest. When a size is refused, the message should give the same reason a program file gives for that rectangle. A program built on the command line should then save and load back the same way.

Right now the option parser matches WIDTHxHEIGHT with a regex of up to five digits per side. It then checks each side against its own MaximumAreaSide constant of 4096 and fails with "expected WIDTHxHEIGHT, each 1 to 4096 pixels". The program file reader has its own limits. Going by the reasons I expect to see, those limits probably allow a side of up to 16384 and a total of 16777216 pixels. The two sets of rules have drifted apart, so a size can be valid in one place and invalid in the other.

I don't want to just raise the constant. That would leave two copies of the rule, two wordings of the error, and the same drift next time. Instead, the parser should ask the program file code for its verdict on the size and fail with "--area: " followed by that reason. MaximumAreaSide goes away. The "expected WIDTHxHEIGHT" message stays only for input that doesn't match the pattern, and it should quote the node's maximum side. The usage text needs to describe the new limits. The editor's area dialog has the same problem with its own MaximumSide, so it should use the shared check too. It also needs a way to show the reason, plus the screen-size check against the other areas, and it should disable OK when the area is refused.

The boundaries that matter are these. 16384x1 and 1x4097 were refused before and should now pass. 4096x4096 sits exactly at the pixel cap and must be accepted. 16385x1 has a side out of range. 4097x4096 passes the side limit but has too many pixels. Five-digit input covers all of these, so the regex can stay as it is.

The test should take each size two ways. The first is the option: run with -t A, -a with the size, and --save-program. The second is a hand-written program file with one Area node of that width and height, played with -p and --print-duration. For accepted sizes, both runs exit 0 and the saved file exists. For refused sizes, both exit 2, and each prints exactly one line. The option's line starts with "animtext-render: --area: " and contains the expected reason. The program run's line ends with ": " followed by that same reason text. This pins the wording together, not just the verdicts, so any future divergence between the two paths shows up straight away.